The checking tool can write a test file, but a teacher cannot ask that test to keep each pupil's result file, and there is no way to gather those results afterwards. I want `--results FOLDER` with `--write` to make the test keep results in that folder. A bare `--results` should mean the test file's own folder. I also want `--results FOLDER --test FILE --csv FILE` to mark every result in the folder against the test and save one CSV table. Wrong combinations should be refused with the help text, and long problem lists should not flood the terminal.

Today `readCheckCommand` knows the options dump, pack, write, pdf, key, title, explanations, review buttons, toto and phrase. `runCheck` reads one source, and then either writes the archive or loads the content to report on it. The files it reads are held as a const reference, so nothing can alter the JSON on its way into `makeTestArchive`. `report` takes the problems by reference and prints every one of them. `loadContent` is called with only the JSON and the figures, so it always uses the authored figure formats.

For writing, I set the results request in content.json itself: a "results" object with a "folder" field, inserted before `makeTestArchive` runs. The loader then checks that field like any other. Its tests expect a non-object value to fail as a wrong type and a misspelt field to fail as unknown. This means the tool adds no separate validation path. The test file carries the setting, and the loader exposes it as `resultsFolder`. If the JSON is not an object, I hand it back untouched so that the check reports the real fault. For this, `files` has to become a copy instead of a const reference.

The bare `--results` needs care. `QCommandLineParser` wants a value for an option that takes one. Left alone, a bare `--results` would either take the next option as its folder or fail at the end of the line. Before parsing, I rewrite `--results` to `--results=` when it is last or when the next argument starts with a dash. That gives an empty value, which means the test file's own folder. `--results FOLDER` and `--results=FOLDER` still pass through unchanged. To tell a bare `--results` from an absent one, `CheckCommand::results` is an optional string, not a plain string.

Validation splits on intent. If `--test` or `--csv` is set, the run is collecting. Then all three options must be present, there must be no source, and the folder must not be empty, because collecting from "the test file's folder" makes no sense without a written test. Otherwise `--results` is allowed only with `--write`. Any other mix prints one message, followed by the help text, and sets `answered` to 2, as the existing mistakes do.

Collecting runs before any source is read. It loads the test file and reports its problems, then re-reads the test's bytes up to `kMaxTestFileBytes` so that results can be matched to exactly that test. Next it collects the folder, names each file set apart together with its reason, saves the CSV, and prints the counts of pupils and set-apart files. A failed save is reported against the CSV's name and returns 1. Since a whole folder of results, or a large source, can produce many problems, `report` now takes its list by value and passes it through `limitProblems` first. That probably caps how many lines get printed. I also pass `files.source` to `loadContent`, so that a source read as a test file is checked with the figure formats a test file allows, not the authored set.

Tests should cover several points:
- a bare `--results` at the end and before another option becomes an empty folder;
- an explicit folder is kept;
- each wrong combination gives 2, including a source while collecting and an empty folder while collecting;
- the written test's content.json holds the results object;
- non-object JSON is passed through untouched;
- collecting a small folder produces the expected CSV and summary line, with odd files listed as set apart.